The chase's tests no longer match the chase. Its default limits are now computed from the row count alone, and the table budget has a per-cell part. A column's cells can also move from a table into an array indexed by row once enough rows have one. The verdict can now be reached without building the tableau at all. The chase tests should exercise the never-dense path as one more limit setting. For every setting, they should also check that the tableau-free verdict agrees with the verdict read off the chased tableau. Otherwise these new paths go untested.

Today `limits_for` builds a `chase_limits` from `default_chase_limits(rows, cols)` and then overrides one field per `limits_variant`. There are seven variants, from `as_default` to `reverse_order`. Each one is listed in `variant_names`, in `random_cases`, in both `INSTANTIATE_TEST_SUITE_P` lists and in `expect_path_taken`. `run_case` compares the fast chase's tableau with the reference. It checks that `distinguished_row(fast)` agrees with the reference's verdict and, under the defaults, with `is_lossless`. Nothing checks the table-less verdict, and no variant keeps columns sparse.

The defaults no longer take a column count, so the call has to become `default_chase_limits(rows)`. The table budget is now `table_bytes` plus `table_bytes_per_cell` for each schema cell and each grouped row. With the new default, setting `table_bytes` to 0 or to 512 would no longer pin the budget. The per-cell allowance would still let tables fit, so `no_tables` would stop forcing regrouping and `small_tables` would stop overflowing. For those two variants I zero `table_bytes_per_cell` first, so that the fixed figure is the whole budget again. The file-level checker and the memory test get the same treatment, so the three stay in step.

For the dense-column switch I add one variant, `sparse_columns`, which sets `dense_share` to 0. The header says a column then stays in a table for ever, so every cell lookup goes through its table. That is the fallback path the defaults would otherwise leave behind on large inputs. The other direction, columns turning dense early, is already what the defaults do, so it needs no variant of its own. The new variant has to be appended everywhere the list appears: the enum, `variant_names` in the same order, `random_cases` and both instantiations. It gets no skip in `random_cases`, because every corpus reaches the sparse path.

`expect_path_taken` asserts a stats counter per variant to prove the forced fallback really ran. I see no counter in `chase_stats` that records sparse lookups, so the `sparse_columns` case simply breaks without an expectation. The tableau comparison still covers it. If a counter appears later, this is where it belongs.

For the verdict, I call `chased_distinguished_row(ws, limits_for(variant, fast), nullptr)` in `run_case` under every variant and expect it to equal `distinguished_row(fast)`. Comparing against the fast tableau, rather than only the boolean reference verdict, pins down the exact row index. The failure message carries `variant_names[variant]` and the input, so a failure points at the setting. Passing `nullptr` for stats keeps the tally measuring only the materialised chase, which `expect_path_taken` relies on. One edge to check: the header says `ws` must hold functional dependencies only. I still need to confirm that the inputs reaching this line in `run_case` are FD-only, or guard the call if multivalued cases can arrive there. The limits are built from `fast`'s row count, which equals the initial count only if the chase leaves the number of rows unchanged. That holds for FD-only inputs, and it needs confirming where MVD cases can reach this line.

The tests then pin down three things. Every one of the eight settings ends with the reference tableau cell for cell. The tableau-free verdict matches the tableau's distinguished row under every setting. And `no_tables` and `small_tables` still force their fallbacks once the per-cell allowance is zeroed, which `expect_path_taken` keeps checking through the existing counters.